The reading dictionary dialog, opened from the main form, proposes only the engine's single kana reading for the selected word. When the engine is unsure, for example with a kanji that has several readings, the user has to type the right one. The dialog should also offer the other plausible readings of the whole word to choose from, so a correction is a pick.

Today ReadingDictionary1Click takes the selected word, trims it, and gets its kana from readings().kana(word). It strips blanks and commas from that and hands only the word and that one string to m_readingDialog->propose. The engine can now split a word into reading::Word pieces, each with its kana and a list of alternatives. I want each of those alternatives offered as a reading of the whole word. For every piece that has alternatives, I build a string by swapping in that alternative and keeping every other piece's kana. This keeps the proposals in the same whole-word form that the user stores.

Only one piece varies at a time, so the list stays small and does not grow combinatorially. I skip duplicates and anything equal to spoken. An empty word yields no pieces and therefore no alternatives. Because spoken has its blanks and commas stripped, a concatenation that still holds them may not match it. This probably needs a check. propose has to take the extra QStringList argument. A test should show that one ambiguous kanji gives whole-word variants with no duplicates and without the main reading.